While renaming a file inline in the report list, pressing a key the cell editor has no use for, such as Page Down, Page Up, Shift+Page Down or Ctrl+Space, moves the list's selection away from the row being edited. The editor stays open. When the user then presses Enter, the rename is reported against a selection that no longer matches the edited row, and the status bar describes a different file. Keys the editor ignores should do nothing, so the edited row stays the only selected, focused row until the edit ends.

Today CReportCtrl::keyPressEvent swallows Space only when no cell edit is in progress and passes every other key on to the list's normal handling. Qt sends a key the line editor does not accept up to its parent, so during an edit Page Down or Page Up reaches the list. The list then moves the current row and selection as if nobody were typing. Ctrl+Space gets through for the same reason, because the Space guard is switched off while editing. The edit itself carries on, which is why the commit reports a row and selection that no longer agree.

The fix I want is to make the guard swallow every key that reaches the list while IsCellEditing() is true, and to keep swallowing Space when not editing. I could instead list the navigation keys to block, but that leaves a gap for whatever key I forget. The editor already takes the keys it wants, such as Enter, Up and Tab; the existing EditorKeys cases show Up still moving one row. So anything that reaches the list mid-edit is by definition a key the editor passed on, and dropping all of them is the simpler rule. I should probably check that Escape and commit keys are handled inside the editor and never depend on the list's handler while editing.

The test should start an edit on row 1 in a list long enough to page, which means 40 rows. It types a name, sends each ignored key, and checks that the editor is still shown and that row 1 is the only selected row and is focused. Enter should then commit one change for row 1 with selection {1} and the new text.